The TCS/TPT list viewer, in both the GUI window and the CLI view command, reads each list file on its own from a filename. The result is that existence checks, the size limit and unreadable-file messages are decided inside the listing code. They should instead be decided once by the shared list-file rules, so both front ends report problems the same way and the listing can be tested on data rather than paths.

Today ListViewer's constructor passes the tcs and tpt paths straight into views::ListTcsFile and views::ListTptFile, which open and read the file themselves and produce the not-found or unreadable line. I want reading split from formatting. A common function, ReadListFileForViewer, checks that the file exists, refuses it by size alone when it is over kListFileLimit, reads it whole, and puts the reason in a ReadResult's error. The list functions then take that ReadResult. I prefer this to giving the views layer its own size and error logic, because the common module already owns the list-file limits, so the same text covers both callers.

In this window I only need to include common/list_files.h and wrap each name before listing it. The status messages and the frame titles still use the plain tcs and tpt strings. The CLI View reads the file once by name and picks the TCS or TPT lister.

Tests should call the listers through the reader. They should pin the not-found message, the heading-only output for an empty file, the oversize line for 65537 bytes, and a 65536-byte file read normally. They should also check that a sparse huge file is refused without being read.